Checking TCP checksums is a noticeable share of replay time, because every segment sent to the server goes through the check, and the current byte-pair summation is slow. The check should run faster over whole segments while giving exactly the same verdicts it gives today: good, not captured, and the existing handling of offloaded or partial checksums. This matters on any host, so the result must not depend on whether the machine is little- or big-endian.

Today CheckTcpChecksum first returns kNotCaptured unless the TCP bytes are at least 20 long and the payload is fully captured. It then sums the bytes with SumWords, adds seg.pseudoSum and folds, calling the segment good when the fold is 0xFFFF. It falls back to comparing the stored field at bytes 16–17 against the folded pseudo-header sum or its complement. SumWords goes two bytes at a time, and since this runs on every segment to the server it is a real cost. I want the same ones' complement sum, computed faster.

RFC 1071 lets me do this: the ones' complement sum is independent of byte order, so I can load eight bytes at a time with memcpy (no alignment assumptions) and add the two 32-bit halves into a 64-bit accumulator. That accumulator cannot overflow for any realistic segment. I fold with the existing Fold and swap the 16-bit result at the end if the host is little-endian. I detect that with a runtime check on the first byte of a uint16_t 1 rather than a platform macro. Leftover bytes are handled in two-byte steps. A final odd byte goes into the low-addressed byte of a zeroed uint16_t, so after the swap it acts as the high byte of a zero-padded pair, matching network-order padding. I only replace the call in CheckTcpChecksum and keep adding pseudoSum and folding again afterwards. SumWords stays in use by PseudoSum.

Tests should compare the new sum against SumWords over random buffers of every length from 0 up past 16, covering each tail case. They should also check that odd-length segments keep their verdict, that a known-good captured segment still reports kGood, and that a corrupted one does not.